Importing a large CSV sheet is slow because every cell of every row is decoded into a freshly allocated string. Reading should be noticeably faster, mostly by reusing memory from row to row, while every cell decodes exactly as it does today, in all supported encodings.

Right now `decode` returns a new QString for every cell. For Windows-1252 it goes through `Cp1252::decode`, for clean UTF-8 through `QString::fromUtf8`, and for UTF-8 with stray bytes it builds and reserves a fresh string. Rows repeat the same columns, so I can make `decode` fill a caller-owned `QString &cell` that keeps its capacity from the previous row. Quoted cells probably need a scratch buffer for their unquoted bytes, and `m_quoted` can be a reused member for that instead of a temporary per cell.

`fromUtf8` allocates a new string for every non-empty cell, so I am adding a member `QStringDecoder`. I widen the ASCII start of each cell eight bytes at a time and hand the decoder only the rest. I make it `Stateless`, because every cell is made of whole UTF-8 sequences and must not carry state into the next cell. I add `ConvertInitialBom` so the decoder itself never quietly drops a leading U+FEFF. What happens to a byte-order mark at the start of a cell is decided explicitly in `decode`.

Tests should pin down that the output is unchanged in each case:
- a non-ASCII character at every offset around the eight-byte boundary;
- cells shorter than eight bytes and empty cells;
- a cell that opens with a byte-order mark;
- quoted cells with doubled quotes;
- the Windows-1252 path;
- the stray-byte path.